The data grid tells handlers when a title is clicked, but nothing when the user clicks a data cell. Forms need to react to that click, for example to follow a link from the clicked field. Add a published OnCellClick event that reports the clicked column and the keys held, and fires after the record has moved there.

Today TCustomDBGrid::ClickCell runs OnTitleClick for a title. For a data cell it moves the record to that row, and in multi-select mode with Ctrl it toggles the selection or clears it. No handler learns which column was hit. I will declare a new event type beside TDBGridTitleClickEvent that carries Sender, the TColumn and the TShiftState. I will add an OnCellClick member and publish it next to OnTitleClick so it can be wired like the others. I will also update the comment on ClickCell.

I will fire the event at the end of ClickCell, so a handler sees the moved record and the updated selection. I will map the grid column through ColumnOf and fire only when it gives an index of 0 or more. That skips a column with no TColumn, probably the indicator. I still need to check that the title path returns before this point, so a title click does not also count as a cell click. Tests should pin down that the event fires once with the right column and shift, that the dataset is already on the clicked record, that the Ctrl toggle happens first, and that a grid with no handler behaves as before.